After the simulated printer receives a complete firmware download, it keeps serving the same connection as if nothing happened. A real printer writes the new firmware to flash and then restarts. The restart drops every open line, refuses new ones and ignores incoming bytes for a while. Without this behaviour, the host tool's post-flash logic (reconnecting, waiting out the reboot, coping with a dropped link) cannot be exercised against the simulator.

The simulator should model this restart, with configurable timings. It should also be able to model a printer that reads a download slowly over TCP, because it writes to flash as the bytes arrive.

Today a firmware download in PrinterHost ends in one of two ways. Either takeData sees an end record, or onIdle's timer calls endOfData after idleMs of quiet. A closed link also calls endOfData while in firmware mode. After any of these, the host simply goes on accepting and answering. It does not track which links are open, so it has no way to drop them all at once. It also has no state meaning "off its lines". New TCP connections are refused only when m_faults.refuse is set.

To know when a download has finished, the cleanest signal seems to be the printer's own counter, m_printer.state().firmwareDownloads. It probably increments inside finishFirmware. I would compare it against the last value seen, stored in m_downloadsSeen, in a small helper. That helper gets called after every point where a download can end: after feedExchanges in onReceived, in onIdle, and in the link's closed handler. This beats hooking each path separately. It keeps PrinterHost out of SimulatedPrinter's internals, and it catches all three endings, including a hostile Close fault on firmwareData. When the count changes, the helper arms a single shot after flashMs that calls restart.

restart sets m_restarting, logs RESTART, and goes over the open links. For each one still alive, it disconnects the received signal and schedules a hang-up with zero delay. A second single shot after restartMs clears the flag, calls beginSession and logs RESTARTED. To make that loop possible, adoptLink appends each link to a QList of QPointer. The closed handler removes the link again. QPointer guards against a link that was deleted but whose closed signal was somehow missed. While the flag is set, newConnection refuses with a "restarting" suffix on the REFUSE line. onReceived also drops bytes, logging IGNORED, which covers the pty and other lines that cannot be refused.

There is a related gap in the Close reply path. After scheduling a hang-up with a delay, later bytes on that line are still fed to the printer. I would disconnect received there too, so a closing line is deaf, just as restart makes it. For the slow reader, the newConnection handler calls limitReadRate on a TCP link when readRate is above zero. That means TcpLink needs that method, and SimFaults needs flashMs, restartMs and readRate. The option parsing and help text also have to describe the new flags and log lines.

Tests should pin down a few things. A complete S-record download over TCP should produce RESTART after about flashMs. The connection should drop, and a new connect during restartMs should be refused. RESTARTED should follow, and a fresh connection after that should work. An unterminated download should take the idle path and still lead to a restart, and so should a download ended by the link closing. Bytes arriving during the restart should only log IGNORED. Two downloads in one run should give two restarts.